The main BOM window class has grown into one very large source file, and its private member declarations are only loosely grouped. Several sit under the wrong heading: the configuration combo and the profile handling are filed under the tree, and moving levels up and down is filed under the generic actions. This makes it hard to find where something lives or to change one area without reading everything. Split the window's implementation into a few files, one per area of concern, and group the declarations to match, so each group points to its file. The window must behave exactly as before.

Right now the private section of the window class is divided under short headings: Tree, Level, Actions, Formulas, Drag and drop, Pictures. The grouping no longer matches what the members do. FillConfigCombo, LevelMoved, LevelFieldChanged and ProfileMoved sit under Tree. ElementSaved, ShowTypeGroups and the two Refresh*Standards methods sit under Level. ShowReport and ConfigChosen are mixed in with the element actions. The headings are there, but they mislead, which is worse than having none. That matches the real problem: one large implementation file with no clear seams.

I want one class split over several translation units. Bom.Main.cpp keeps the frame: wiring, saved settings, reports and the config combo. Bom.Main.Layout.cpp builds the widgets and actions. Bom.Main.Tree.cpp handles the lazily filled tree, plus level down and up and ElementSaved, because those move or refresh tree nodes. Bom.Main.Level.cpp covers the level grid and its edit actions. Bom.Main.Pages.cpp covers the element property pages, including formulas and pictures. Bom.Main.Drag.cpp handles drag and drop, including move and copy-to-place. Each group in the header gets a comment naming its file. I considered carving these areas into separate helper classes instead. I am not doing that, because they all share m_dm, m_issue and the widgets, so they would need back-pointers everywhere. Partial implementation files give the seams without changing ownership.

A few new members come out of the split. MarkExpandable probably gathers the logic that gives an unread node its expand indicator, so AddNode and FillNode share it. ProfileStandardChosen and ClassStandardChosen give the standard combos named handlers in the pages file, probably replacing inline lambdas in connectSignals. GridMouseEvent and TreeDropEvent let the event filter hand grid mouse events and tree drop events over to the drag file. The filter must still pass through every event it does not handle, exactly as before. LevelRowChanged goes away. I still need to check where its work ends up and that no connect still refers to it.

Beyond the header, the build file needs the new sources, and each source needs the includes it uses. Anything file-local that used to sit at the top of the single file, such as helpers or constants, has to be moved or shared so each unit still compiles.

Since nothing should change for the user, a test should pin down behavior. Expanding a node reads its children once, and leaves show no indicator. Choosing a profile or class standard refreshes the right list. Dragging a grid row onto a tree node still offers move, copy or link. Unsaved level edits still prompt before the row is left.